When the program is closed or crashes while phones are connected and the unfinished game is then brought back, the phones are left stranded. The phone server starts off, and turning it on again may pick another port and shows whatever room code the new run has, so phones that reload with their saved token cannot find the game. When a game is brought back, the phones should be on again by themselves, on the same port if it is free and with the same room code. At any other start they should stay off.

Today the window's only way to start the server is the "Povoliť pripojenie" checkbox. MobilyZapnutClick calls Server->Start on AnyIPv4 over kFirstPort to kLastPort and takes the first free port. It unchecks the box and shows an error when none is free, and it stops the server when the box is unchecked. Nothing about that state survives the process. The room code label is also filled once in the constructor from Room->Code(), so the window assumes the code never changes for its whole life.

The problem is the restart path. The game itself can be brought back, and its seats are matched by token hashes, but a phone reloading its page needs the same address and the same room code to get as far as presenting its token. After a restart the server is off. Even when the host turns it on by hand, the port may be a different one in the range, and the room code is the new run's. So I need to remember three things while the phones are on: that they are on, the port, and the code. I'll keep them in kit::Settings under "Mobily/...". The "on" flag is synced to disk immediately, because a crash should leave behind exactly the state that brings the phones back.

I'll split starting out into TurnOn(port). It tries the remembered port alone first and falls back to the whole range when that port is taken or when it is given 0. On success it checks the box and records the port, the code and the on flag. Turning off through the checkbox only clears the flag, since the port and code are meaningless without it. A normal close deliberately leaves the flag set, because the game may still be brought back. That is why the startup code needs two entry points. TurnOnAgain is for a game brought back: if the flag is set, it restores the room code with Room->SetCode, refreshes the address list and turns on. StartOff is for any other start and clears a stale flag so that an old run doesn't linger. The startup code that asks about the unfinished game still needs a look, because it must call one or the other on each path. Whether Room already has SetCode also needs checking.

The address refresh moves out of ShowWindow into FindAddresses, because TurnOnAgain runs before the window is ever shown. ShowAddress decides from MobilyAdresy's count whether there is a network, so an empty combo would show the wrong state. Because the code can now change after construction, ShowAddress will set the code label's text and its accessible name every time rather than leaving them to the constructor.

Edge cases. A stored port that doesn't fit a quint16 is treated as 0, so the range is used. A port taken meanwhile gives the next free one in the range while the code stays the same. If even the range is full, the existing error about ports kFirstPort to kLastPort is shown and the box stays unchecked. The flag is then not written at all, so a flag already set stays set and the next start retries.

A test should turn the phones on from the window, note the port and code, and restart the program. After answering Yes to the unfinished-game question, it should check that the server listens on the same port with the same code. The box should be checked, the code label should match, and the address should end with that port. A phone reloading with its token should play its turn. With the port occupied during the restart, the next free port should come up with the same code. Answering No should leave the phones off. The test should also remove the "Mobily" settings group in TearDown so that runs don't leak into each other.